Sheet export to drawing files falls short in two ways. The files written for each sheet do not carry the source drawing's "Standard" table style, so tables in them lose the description, margins, flow direction, text, colours, format and grid settings the user set. The export also ignores the open result window: it shows no progress and its stop button does nothing. The files should carry that style, with "Standard" intact as the dimension style. A long batch should show its progress and be stoppable after the sheet in hand once the user confirms.

Today `Export_Sheets_To_Dwg1` activates each sheet's layout and checks whether the target file can be replaced. If it cannot, it shows a "Korvel打印" message and goes on to the next sheet. Otherwise it calls `Export_Window_To_Dwg` and counts the file as written, then returns to the starting space and restores the style names. No progress is reported, and the result window's stop flag is never read. For each file, `Export_Ids_To_Dwg` copies the line-type scales and the "Standard" text style, but not the table style. `Rename_Styles` gives only the multileader and multiline styles a temporary name during the export. Its comment says the drawing keeps no dimension style table of its own yet, which is no longer true.

So the work comes in three pieces. First, copy the source's "Standard" table style into each new drawing, next to the text style copy. Second, have `Rename_Dimension_Style` handle the "Standard" dimension style the same way as the other standard styles: look it up in the dimension style table and rename it to the temporary KV name and back. Third, put progress and stop handling into the sheet loop, and document in the header that the open result window, `g_Dlg_BPlot1`, drives it.

For the table style, the copy writes the data row's values into every row, including grid weight, colour and visibility on each grid line. A title row of its own is not carried over. In the test I set the title row's text height to 9 while the data row has 3, and I expect 3 in every row, so this rule is pinned down on purpose. The test checks the copy twice: once through our own reader (description "明细表", `kBtoT`, margins 2.5 and 1.25, both rows suppressed, `kLong` unitless with format "%lu2", `kLnWt050`, invisible grid in colour 6), and once through ezdxf's group codes using a small Python script that prints the dimension and table styles. The same file must also contain a "Standard" dimension style and nothing named "dimstyle KV…". After the export the source must again have "Standard" and must not have "KV261208231430". The existing rename test also checks that the dimension style table agrees with the dictionary at every stage.

For the loop, I begin the progress with the full size of the plot list. I step only after the replaceability check, so a skipped sheet neither advances the bar nor looks at the stop request. After each exported sheet, if a stop request is pending, I take it and ask "是否中断 ？" under the caption "Korvel" with Yes/No. Yes breaks out of the loop. The break still passes through the return to the starting space, the progress end and `styles.Restore()`, so an early stop leaves the drawing as it found it. Taking the request clears it, so No carries on without asking again.

The window test uses three sheets: "Locked", whose target path is a directory, then A, then B. The stop flag is set before the export starts. With the scripted answers OK and NO, both A and B are written, there are two steps, and exactly two message boxes appear. With OK and YES, only A is written and there is one step.

In both cases the test checks a number of things. The progress range is 0 to 3 and the position equals the number of steps. The bar is hidden and OK is visible after the end. `Stop_Flag` is back to 0, the style names are restored, and model space is active again. The window comes from the real dialog resource, which the test registers and unregisters around the run.